Finishing a structure edit still works entirely on process-wide state. It reads and writes a global `survey`, a global `samples` table and the global document flags. That holds for carrying every sample's answers into the new question layout, emptying the stored limits, resetting or clamping the entry lines, and building the finish confirmation text. Because of this the code cannot be pointed at a particular workspace, it is hard to test on its own, and it falls out of step with neighbouring code that already takes the workspace explicitly. The finish step should act only on the workspace and survey it is given, with no change in behaviour.

Today `FinishStructureEdit` and its helpers reach straight for globals. `ComputeAnswerLayout()`, `EmptyStoredLimits()`, `ConvertSamples`, `ResetEntryLines()`, `ClampEntryLines()` and `SetModified()` all read or mutate a global `survey` or `document`. `SampleCarrier` sizes `counts_` from `survey.QuestionCount` and loops over the global survey in `carry`. `ConvertSamples` reads `samples.Samples` for the ids. `FinishConfirmation` asks `AnyStoredLimitDefined()`, which scans the global `LimitTable`. Nothing here is wrong in result. The problem is coupling: the callees it depends on are moving to explicit parameters, and this file has to follow.

The way forward is to thread a `Workspace&` into the public entry point `FinishStructureEdit` and into the pieces that need more than the questionnaire. `ConvertSamples` and `SampleCarrier` need it because they write sample answers and check sample limits. The helpers that only touch questionnaire data get a `Survey&`, or a `const Survey&` where they only read. That applies to `AnyStoredLimitDefined`, `EmptyStoredLimits`, `ResetEntryLines` and `ClampEntryLines`. `FinishConfirmation` is in the same position: it only needs the survey, so it takes a `const Survey&` rather than the whole workspace. Passing `Workspace` everywhere would be simpler to write, but it would overstate what each helper touches. Passing only `Survey` is not enough for the carrier, because `WriteSampleAnswers` and `CheckSampleLimits` are workspace-level calls.

Inside `SampleCarrier` I store a `Workspace& ws_` alongside `edit_`. Members initialise in declaration order, so `ws_` must be declared before anything that might use it. The constructor body reads `ws.survey` directly, which avoids the question. `RepairMissingChoices` and `CheckQuestionAnswers` now take the survey as their first argument, so I pass `ws_.survey`. In `ConvertSamples` I bind a local `SampleTable&` to `ws.samples`. That keeps the `samples.Samples.id(s)` line unchanged, and `SampleCount` now takes the table.

The order inside `FinishStructureEdit` must stay exactly as it is:
- The layout check comes first and returns `TooLarge`.
- The limit table is copied before it is emptied.
- On a user stop, the limit table is restored and `SaveRestoreStructure` runs with the same arguments plus the survey, and the function returns `Stopped`.
- When nothing changed or there are no samples, `UpdateSampleLimits` runs per sample.
- Entry lines are reset when numbering changed or the backup had one question, and clamped otherwise.
- Last come `SetModified` and a beep.

I keep `questionnaire` as a local reference to `ws.survey`. It must be a reference and not a copy, otherwise the restore and the clamping would silently land on a temporary.

Several headers now live under `model/` and one moves into `answers/`: `answer_store`, `limit_eval`, `zuntab_binding` and `question_limit_check`. The includes follow them. Callers of `FinishStructureEdit` and `FinishConfirmation` elsewhere still need a look so they pass the workspace or survey. The declarations in the matching header need updating too.

For tests, with a constructed `Workspace` and no globals, I would pin down the following:
- A changed edit with samples converts answers into the new layout, and stored limits end up empty.
- A stopped conversion restores the limit table and returns `Stopped`.
- An unchanged edit updates limits for every sample.
- Entry lines with a slot at or beyond a question's `MaxAnswers` clamp to `MaxAnswers - 1`.
- `FinishConfirmation` includes the limit sentence only when some limit has a non-zero `KindRank` at entry 1.
- Finishing marks the given document modified.